The comments on this header's declarations don't say what happens when things go wrong, or where results end up. A caller can't tell what the settings functions do when the file can't be read or written, or whether a save can overwrite good settings with empty ones. Nor can they tell which global the build, platform and hardware functions fill in, or how link and mail failures surface. The comments should state all of this.

Today PrefsRead is described only as reading the seven inputs, and PrefsWrite as re-reading, inserting the inputs and rewriting the file. Nothing covers a missing key, an unreadable file or a failed write. The behaviour I want to promise is this. A missing input keeps its value. An unreadable file is logged and leaves the inputs alone. Until one read has succeeded, PrefsWrite saves nothing, so a fresh run that never loaded settings cannot clobber the file. When writing fails, the old file stays intact and the reason goes to the status line. The reset function says it returns to "settings not read yet", which probably means it re-arms that guard. I still need to check that the implementation actually refuses the save and keeps the old file on write failure, and change it if not.

The string builders currently read as if they return text, but the return type is void. I'll say they set BuildString, PlatformString and ReportString. For GetHWDetails, I'll note that it waits on the profile command, bounded by the shell's time limit. The mail and web-page functions get a note that they hand off to the desktop's mail program or browser and report failures like any link. Tests should cover three cases: PrefsWrite before any successful read leaves the file byte-identical, an unreadable file leaves the inputs unchanged, and a key missing from the file preserves the current value.